The player tests assume Unix behaviour and do not hold on Windows. They expect the single-tune form (player, tune, then switches such as *P*E) to arrive as separate tune and switch arguments, and they use file names with double quotes, which Windows does not allow. The task-start interface has also moved from a bare id to a started-task object, and the tests still use the old form. The suite should build and pass on Windows as well as Unix, expect what each platform actually delivers, and on Windows confirm that the player gets exactly the command text built for it.

Today `arguments_reach_player_unchanged` builds the command with `single_file_command`, starts it through `DesktopServices::start_task`, waits, and reads the fake player's log. It expects the arguments to be the tune, followed by the switches as a second argument when there are any. `single_tune_starts_without_waiting` makes the same assumption for a tune clicked in the filer. Both use a tune name that contains literal double quotes, and the absolute-path row uses a `/tmp/...` path.

On Windows the player is handed a single text of the form "player" "tune"*P*E. The program then splits that text itself, and that splitting joins a quoted piece with the unquoted text right after it into one argument. So the player sees `tune*P*E` as one argument, not two. That is correct behaviour for the single-tune form and not something to fix in the launcher. Windows also forbids double quotes in file names, so those rows cannot even create their files there.

I'll keep each test as a single test and move the platform difference into two small helpers. `single_tune_arguments(tune, switches)` returns what the player should receive on each platform, and `awkward_tune_name()` returns a name with blanks, Japanese, and a leading dash on both platforms, adding the quotes only off Windows. I could write separate Windows-only tests, but that would duplicate the start/wait/log checks and let the two versions drift apart. Putting the data-row difference under `#ifdef Q_OS_WIN` keeps one body. On Windows the absolute row becomes `C:\my tunes\-a b.rav` and keeps `*P*E`. The shell-characters row stays shared, although its `*` and `|` are forbidden in a Windows name.

The edge cases are the empty switches, which give just the tune on Unix and the tune alone on Windows too, and the leading dash, which must not be read as an option. Since the argument split on Windows is the program's own parsing, comparing only the arguments would hide whether the launcher rewrote anything. On Windows I'll also compare the command line the fake player records against `command.text`. That means keeping the `CommandLine` in a local variable rather than building it inline in the `start_task` call. The fake player log's `command_line` field probably needs a look to make sure it records the raw text on Windows.

The start API now returns a `std::unique_ptr<StartedTask>`, and `wait_task` takes a `StartedTask&`, so the pid comparison becomes `task->task_id()`, and `wait_task(*task)` now passes the object rather than an id. The other test doubles (`TrashServices`, `NoServices`) and the launcher follow the same interface. While I'm here, `when` takes its `std::function` arguments by const reference, like `on_rename_dialog` elsewhere, to avoid needless copies. The file-list test in another suite also needs Windows-specific names, because case-only differences and dot-hidden files behave differently there.

The tests should pin down several things on both platforms: that the run ends before the wait returns, that the pid matches the task id, that the arguments equal the platform's expected split, and that the working directory is the requested folder. On Windows they should also check that the recorded command line equals the built text exactly. For the filer, the run should still be unfinished when it is checked (no wait), it should carry the platform's split of the tune plus `*P*E`, and no message dialogs should appear.